The canvas interface takes line caps and joins as bare integers, with a comment giving what 0, 1 and 2 mean. Each backend then repeats those numbers in its own switches and comparisons. The enums for these styles already exist, but the setters do not use them. I want SetLineCap and SetLineJoin, and the state that each canvas stores, to carry the named cap and join styles, so that a wrong value cannot get through unnoticed. Content-stream numbers outside the valid range should still come out as the default styles.

In the PDF canvas today, CairoCap and CairoJoin switch on plain ints. Case 1 maps to round. Case 2 maps to square for caps and bevel for joins. Anything else falls to butt or miter. In Stroke, the GDI path forces both cap and join to 1. The stroke reach then tests `join == 0` to decide whether the miter factor counts. These magic numbers only make sense next to the comment in the canvas header, and each backend handles out-of-range values its own way. The EMF+ pen checks a range from 0 to 2, and the metafile canvas just stores whatever it is given.

My plan is to type the virtual setters and every stored lineCap/lineJoin field with the existing TLineCap and TLineJoin enums. Defaults become Butt and Miter. The switches then name Round, Square and Bevel, while the default branch stays as a fallback. In Stroke, the GDI override becomes TLineCap::Round and TLineJoin::Round, and the reach test compares against TLineJoin::Miter. Range checking moves to one place, the point where a content-stream number comes in. Small constexpr LineCapFrom and LineJoinFrom helpers map 1 and 2 through and send anything else to the default. After that, EMF+ can just cast the enum to get the pen value.

The renderer's callers that pass ints still need a look, so they can go through the conversion helpers. The test fixtures for the metafile and EMF+ canvases should use the enum values. The EMF+ test that loops over 0 to 2 should convert through the helpers. It should still check that each value maps to the right EMF+ pen value, with joins becoming miter 0, round 2, bevel 1.